When the database file cannot be written, for example because the disk is full, the engine's rollback message claims the kept writes "are written again". That is not true yet, because they only wait for the next transaction. Also, every retry while the disk stays full logs the same rollback error again. The message should say the writes wait to be written again. The rollback should be logged once per outage, unless kept writes were actually lost.

Today NoticeEngineRollback calls TakeEngineRollback and adds the program-log line every time the engine is found to have dropped the transaction. While the disk stays full, each retry rolls back again, so the log fills with identical errors. The wording in EngineRollbackLogText also overstates things. RequeueAppliedLocked only puts the kept writes back in the queue, so "wait to be written again" is accurate. I'll remember that a rollback was already taken and clear that memory in NoteWrittenLocked, once the file is really written again. TakeEngineRollback then reports whether this rollback is a repeat. I still log a repeat when Lost is above zero, because losing rows is news every time.

RunInSavepoint also needs to record the refused write before its ROLLBACK TO replaces the engine's error. It should report the transition outside the lock, the same way other write paths probably do. KeepingWrites should count a transaction the engine has already dropped as still keeping writes. The existing full-disk test pins down the new wording. It should still show a single rollback line between the "cannot be written" and "can be written again" messages.